The emulator host has no way to tell a benchmark when a staged change actually took effect. The benchmark needs to measure how late the utility interface's polling waits notice a change, and what they cost in processor time while waiting. Without a reliable "change happened at" moment on a clock every process reads the same way, the lateness cannot be measured. A new `stamp` command on the host's command line should report, as a `qpc=<count>` reading, when the last staged change took effect.

Today the staging commands change emulator state under Emu().mu and then announce it. OiaCommand stores a staged OIA record, PutCommand writes bytes into the presentation space, move-cursor sets sc.cursor, and link flips s.connected and calls emu.changed.notify_all(). None of them record when the change landed. So a benchmark driving the polling waits from another process only knows when it sent the command, not when the state became visible. The gap between those two would pollute the lateness figure it wants to report.

I'll stamp the moment of each change with QueryPerformanceCounter. Every process on the machine reads that counter alike, so the benchmark can subtract its own reading from it directly, and it has far better resolution than a wall-clock time. I keep the stamp in a std::atomic<long long>. The stamps mostly happen under Emu().mu, but the new `stamp` command reads the value without taking the lock. I call the helper right after the state is mutated and inside the locked region, so the stamp is never earlier than the change a waiter could observe. For put, I stamp once after the whole write loop rather than per byte. A bad hex byte returns early and leaves the stamp alone. For move-cursor, I stamp only on the valid branch. For link, I stamp before notify_all, so woken waiters always see a stamp that is not later than their wake.

The command list in the header comment needs a `stamp` entry describing qpc=<count>. The benchmark declares RunPollingWaits elsewhere. A test should check that `stamp` reports 0 before any change. It should also check that the value advances after oia, put, move-cursor and link, and that a rejected move-cursor does not change it.